The shared device-identity header carries a helper that works out the expected challenge answer, but only the simulated device needs it. I want that helper out of the shared header and owned by the simulator, with the shared constants staying in the header and the simulator's checks behaving exactly as before.

Today the header in the device_identity namespace defines a constexpr mixing step, AuthMix, plus an AuthAnswerFor helper with its AuthAnswer struct, next to the shared constants and the static_assert on kAuthShiftMask. The simulated device calls device_identity::AuthAnswerFor when it checks a submitted answer. Because the header is shared, everything that includes it also picks up a computation that only the simulator's verification uses. I plan to delete the struct and both functions and give the simulator its own function that returns its own answer type. It will still read kAuthAddend, kAuthShiftMask and both masks from device_identity, so a build that overrides those constants keeps the simulator in step. The static_assert stays, so shift counts remain below 32.

Before deleting anything I need to search for other callers of AuthAnswerFor or AuthMix, because any caller outside the simulator would stop compiling. While I am in the simulator I will also record the last challenge and the last answer received in its stats, and let a test config fix the challenge words instead of drawing them at random. Tests should pin down that a correct answer is accepted and a wrong one is rejected. Checks against fixed known values should skip when the build sets its own auth constants.